The setup windows' dialogs are too thin today. Messages show only the main text: the kind of message and its detail are dropped, so errors look the same as notices and carry no explanation. Read replaces whatever the user typed without asking. The folder button always opens the browser from scratch, not from the current path, and it gives no quick way to reach the camera card. Generate with an empty Path field cannot go on.

What is wanted: messages that show their kind and their detail. Read should ask before it overwrites the user's own edits. The folder browser should open at the current path, list the card folders in its side bar, and carry a title in the window's language. An empty Path at Generate should offer the folder browser.

Today SetupWindow::showMessage throws away its kind and detail and calls m_dialogs.showMessage with only the title and text. chooseFolder takes a title and hands it straight on. The folder button calls ChooseFolder(*this) with no start folder. No part of the window knows whether the user changed anything, so a Read cannot tell that it is about to throw away typed values.

I want the window to track user edits itself. A flag, m_userEdited, gets set from QLineEdit::textEdited on every line edit that is not the Path field, and from QComboBox::activated on every box. I use textEdited and not textChanged so that the program's own setText calls do not count. The same goes for activated, which fires only on a pick. The Path field is left out on purpose, because no read replaces it. Finding the line edits with findChildren catches the editable boxes' inner line edits as well, so typing into a box counts too. Derived windows clear the flag through forgetUserEdits after a read or write, and ask through confirm, which goes to a new SetupDialogs::ask. That question defaults to No, so a stray Enter does not discard the user's work.

The dialogs interface changes shape as well. The separate showMessageWithIcon goes away, and one showMessage takes the kind and the detail. chooseFolder takes a start folder and the card folders, and the title now comes from the window's own m_folderBrowserTitle, which a language can set. ChooseFolder, which lives elsewhere, probably needs its signature extended to take the start folder. pathOrChosenFolder handles Generate: when the field is empty it runs the browser and writes back whatever comes out, and an empty result means the user cancelled. The callers in the section template still need a look, to wire in confirm and forgetUserEdits.

Tests with FakeDialogs should cover several cases. An edit followed by Read asks one question, and a No leaves the fields as they are. A program setText does not count as an edit, and neither does typing in Path. The flag clears after a read. The folder title follows the language. An empty Path at Generate requests a folder, and a cancel stops Generate.